The course code and its tests are not formatted the way the project's formatter would lay them out. Many lines run well past the column limit, such as long assertions, initializer lists and header comments, and one-line function bodies sit on a single line. Trailing comments are also misaligned. As a result, running the formatter over these files produces large unrelated churn, and reviews of real changes get noisy. I want the course sources and tests brought into the formatter's style with no change in behaviour, so that later edits show only what they mean.

Right now this test file for the course file loader has a handful of lines much longer than the rest. The 16-byte `expected` array in the `CourseFileKey` test is one line. So is the single-statement `for` loop with an `ASSERT_EQ` and streamed index in `KeystreamLayout`, and the same goes for the `std::equal` comparison of the two loaded files' bytes and the `EXPECT_NE(... .find("record size"), std::string::npos)` in `HeaderCheck`. The sibling sources in the course module have the same problem. Short helpers like `Invalid`, `U32`, `U16`, `GetS32`, `Tagged`, `DetailAt` and `DetailLength` are written as one-liners. The long file-header comments and the refusal-case table in the damaged-file tests overflow the limit, and trailing comments in the database builder do not line up.

I don't want to hand-wrap lines to some guess. The fix is to let the configured formatter decide every break. That gives the exact shape it would produce anyway: the array split into two rows with padded columns, the loop body moved to its own line, continuation arguments aligned under the opening parenthesis, and short function bodies expanded onto separate lines. Hand-wrapping would just be undone the next time someone formats. I'll run it across the course sources and tests together so the module is consistent in one pass.

Behaviour must not move. Every edit is whitespace, line breaks and comment rewrapping. The byte values in the expected key and the offsets read through `U32LeAt`, such as `128 + 32 * k + 20` and `+ 24`, stay as they are. So do the diagnostic substrings the tests look for, like "record size", "16 MiB" and "detail block". Rewrapped comments keep their wording. I need to check that no comment split lands mid-token and that the formatter doesn't reorder includes in a way that changes meaning.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files makes no further changes.